The test fixture puts the whole unload program back to its starting state by poking every module's globals by hand. That list is long, it is easy to miss a variable, and it falls out of sync whenever a module grows. Each module, the serial engine among them, should be able to put itself back to its own starting state. Its port-indexed table should also stop needing casts and range checks at every use.

Right now modRS232 exposes its state as bare globals. That includes PortAvailable, a std::array<bool, 17>. The test helper ResetProgramState closes MSComm1, sets its RThreshold to 0 and then sets CurrentComPort, AvailablePorts, PortAvailable, BusyPorts, ProbeFound, PortSearchRunning, CurrentParity and RThresholdValue back one by one. It does the same for modLanguage, modReply, modIdentify and others. Every module that changes has to be mirrored there. I'd rather have each module declare a Reset that knows its own variables and restores their start values. For modRS232, Reset closes the port without a modem hang-up and puts the receive threshold back to 0 before clearing the variables, as the helper does now. ResetProgramState then shrinks to calls plus the few window-level bits.

The port table moves to tables::Table from library/SlotTable.h, sized kPorts + 1, matching the other modules that switch over. That lets callers index with an int directly: FindAvailableComPorts and modIdentify's FoundModel lose the static_cast<size_t>. The FoundModelOfPort clamp and the ConnectionTimeout bounds check go away, and vms::IsSlot replaces the slot range test in the dialup check. What Table does with an out-of-range index still needs a look, since those guards are being dropped. kPorts replaces the literal 16 in the loops. A test should call Reset after dirtying each variable, including PortAvailable entries, and check that every variable matches its start value with the port closed.